The variadic message calls such as setMessage and sendLog are now checked by the compiler as printf-style calls. Some test fixtures still pass values that printf rejects, so they produce format warnings. These fixtures need to compile cleanly under g++ and clang -Wformat, and they still have to record the same descriptors and values.

The recordMessages fixture passes int64_t{-5} for "%lld" and int64_t{0x1234} for "%p". The library reads %lld as a 64-bit integer and %p as a 64-bit value, so these calls work at runtime. The trouble is that setMessage is now declared with a printf format attribute. On this platform int64_t is a long, so printf-style checking flags it against %lld. An integer passed for %p is also a mismatch. My fix is to pass what both printf and the library accept: -5LL for %lld, and reinterpret_cast<void*>(uintptr_t{0x1234}) for %p. The library stores the pointer's address as a 64-bit value, so the recorded value should still be 0x1234.

I could suppress -Wformat around the calls with pragmas instead. That hides real mismatches. I only want it where a descriptor like "%%d" is intentionally read differently. The other arguments already match: the strings, 2.5, size_t for %zu, an int for %o, and -1e300 for %e. Any test that checks these records should see the same stored values as before. Tests elsewhere that pass "" need the same kind of cleanup, moving to nullptr.